Three things about building a group from queries need fixing. First, the outcome list shows only a mark for each name. An administrator cannot tell why a name is marked add, remove, keep or excluded: which queries found it, whether it is already a member, or whether a list or a half-finished write explains it. Second, one bad query can strip most of a group without any warning. Before a large removal the administrator should be asked "Update group will remove N of M members. Continue?" Third, case folding and sorting work only for ASCII. Accented names should match across case and sort with their base letter, not after "z".

Today each outcome entry carries only a name and a mark. Probably nothing on the entry records why it got that mark. The found set takes names without saying which query produced them. The test helper `Found` builds a set from plain names, and the parameterised cases compare only name and mark. For the reason text to cover every path, each entry has to carry its own flags. These are: the queries that found it, whether it is a current member, whether it is on the static list or the exclude list, and whether it is half-written. `MemberSet::insert` therefore takes a query number. A second spelling that folds to the same name adds its number, and the first spelling stays.

I pin the reason text with a single merge test that touches every path. Ann is found twice, by queries 1 and 3, and reads "found by queries 1, 3". Cy is found once, by query 70, and reads "found by query 70", which fixes both the singular form and a number that is not a single digit. Bob is found and is also a member, so his reason joins two parts with "; ". Dan and Eve are current members that no query found, and Eve is also excluded. Fay comes only from the static list. Gus is half-written and reads "incomplete: written on some sides only". `DescribeReason` renders this text from the entry, so the outcome code only has to set flags. That is also why `Outcome::mark` now hands back the entry it touched.

The brake lives in its own membership header, so the update code and this test can both reach it without going through the view. I define it as a share and a number, and it holds only when the removals exceed both. A group of 21 that loses 20 crosses a share of 25, but with a number of 20 it must not ask. A group of 100 that loses 26 must ask at a share of 25, but not at a share of 26, and not at a number of 26. In each case exactly the limit is allowed, and the test checks both boundaries.

What counts as a removal needs care. An entry marked remove that was never a member is a half-written name being cleaned up. Counting it would inflate the figure, so `CountRemovals` counts only entries whose reason says they are members. The test adds such an entry, "New", and expects 26 of 100, not 27 of 101. The question text is fixed as "Update group will remove 26 of 100 members. Continue?" so that the prompt in the update path matches it. Because a new test above the parameterised suite uses the `M` alias, that alias moves up beside the other using-declaration.

For accents, the comparison used for lookups and for the final stable sort must fold case beyond ASCII. It must also order an accented letter with its base letter. One added merge case pins this down. "ölmann.acme" as a current member matches the found "Ölmann.Acme" and keeps the found spelling. "ÉMILE.ACME" on the exclude list excludes "Émile.Acme". The sorted order is Émile, eve, Ezra, Ölmann. Eve, a current member not found, gets remove in that case, which shows that the flag in the fourth input slot is off there. The name list page in another file should share this comparison; its own test probably covers that.

Elsewhere, `UpdateGroup` asks the view for a brake and checks it before any write. It returns a result saying whether it started, whether it stopped, and how many entries it wrote, and it honours a stop request between members. Those paths have their own tests beside the update code. Here I only need the pure counting, threshold and wording logic pinned down.